The reading writer has grown too large to work on comfortably. The whole overview section (element and mode balance, dominant planets, chart shape, aspect patterns, retrogrades) sits inside it beside the themes and angles sections. The small wording helpers are also split awkwardly: planet and angle names come from the aspects writer, while sign genitives and degree positions live in the main writer. I want the overview to stand on its own and the shared wording to live in one place that every section can use. The generated reading text must stay exactly the same.

Right now `Writer` holds the overview as a cluster of private methods: `writeOverview` calls `writeBalance`, `writeDominants`, `writeShape`, `writePatterns` and `writeRetrogrades`. They rely on helpers `balanceNote`, `reasonsOf`, `occupiedArc` and `patternText`, on the file-local constants `kStrongElement`, `kStrongMode`, `kWeak`, `kManyAspects` and `kOnAngle`, and on `separation`. Naming is scattered. `name` forwards to `ReadingAspects::nameOf`, so the main writer depends on the aspects writer just to say "Марс". `genitive` and `position` are Writer's own, and the sign table `kSigns` is local to this file. Every section that needs to name things has to borrow from one of these two places.

I'll put the wording in its own small object that holds the texts and the chart. It will offer the sign name, genitive, position, `nameOf` and `names`. Both `Writer` and `ReadingAspects` will take it. I could instead leave `nameOf` on `ReadingAspects` and pass that object to a new overview class. But then the overview would depend on the aspects writer only for names, which is the same coupling that makes things awkward today. A separate words object keeps that dependency one-way. `ReadingAspects` therefore gets a fifth constructor argument and keeps it as a reference member. Its `pairTheme`, `describe` and `listed` will call `words_.nameOf`, and the declaration of `nameOf` comes off its header.

The overview moves into its own class. It is built from the texts, the chart, the summary and the words, and it returns its text, which `run()` appends to `out_` between the overview heading and the themes heading. The overview constants and `separation` go with it. `kManyOfAFamily` stays here because the themes code still uses it. `signName` stays as a one-line local forwarder so the remaining callers in this file don't change. I'll keep `genitive`, `position`, `name` and `names` on `Writer` as thin forwarders for the same reason. That way the themes and angles code is left as it is.

A few details need care. Members initialise in declaration order, not in the order written in the constructor list. `ReadingAspects` keeps a reference to the words object, so `words_` has to be declared before `aspects_`. The overview used to call Writer's `paragraph`, and `writeShape` calls `shown(planet)` to filter planets. The new class must produce the same paragraph spacing, and it needs its own way of deciding which planets are shown. I still need to check both of those against Writer's definitions so nothing drifts. `occupiedArc` treats a single planet as a 360° gap, and that behaviour must carry over unchanged. So must the stellium wording, which chooses "в знаке" when all bodies share a sign and the house form otherwise. The retrograde split at `Bodies::Uranus`, with its singular and plural keys, must stay the same too.

I also have to update the includes in this file, in the aspects header and in the build list for the two new sources. Any other place that constructs `ReadingAspects` or calls its `nameOf` probably needs a look as well.

For tests, the main thing to pin down is that the full reading is byte-identical before and after for a set of fixed charts. Those charts should include one without houses, so the angle-based dominant reasons are skipped, and one with no patterns and no retrogrades, so the "нет" texts appear. They should also include a bucket shape with a handle, a stellium both within one sign and spread across signs, and a mix of inner and outer retrogrades. Separately, a unit test for the words object should check out-of-range sign numbers and the angle names for Ascendant and Midheaven.